The UPDATE procedure keeps all of its progress in per-thread globals: the step it is on, the counters, the erase allowance and the probe link it talks over. That allows only one update per thread, and nothing but the thread says which probe an update belongs to. The job run and the job window need to drive an update on a probe they hold themselves. Tests also have to clear the leftover state by hand before and after each case. Each update should belong to the caller that runs it, together with that caller's probe link, so separate runs cannot disturb one another.

Today the update procedure keeps its state in thread_local globals: g_updateState, g_unitCounter, g_tailCount, g_eraseAllowance, g_eraseCountdown, g_progressPos, and the flag that makes a tick do nothing while a step is under way. StartUpdate(window), UpdateTimerTick(window, id), CurrentUpdateState(), IsUpdateRunning() and ResetUpdateState() all read or write those globals. The probe link queries IsProbeOpen() and PollReplyWatch() are global in the same way. The update test fixture shows what this costs. UpdateTest derives from ProbeLinkTest, and its SetUp has to call ResetUpdateState() and ResetFirmwareImage(), and its TearDown ResetUpdateState(), on top of the base fixture so that one case does not leak into the next.

The need comes from the job run. It runs one probe's steps from pinned bytes, and every front-end drives it the same way. The job window also ticks timer 0 itself. Tying an update to a thread was the old answer to "each probe of a tray runs its own update on its own thread". That answer does not hold once the thing running the update is a job object, which may share a thread with the window or be driven from a test. Adding another reset call would keep the coupling. The better fix is to give the update an owner: a ProbeSession that holds the update's fields and its link, passed to every entry point. StartUpdate takes the window and the session, UpdateTimerTick takes the window, the session and the timer id, and CurrentUpdateState, IsUpdateRunning and ResetUpdateState take the session. The link queries take session.link, because the link is part of what the session owns. The erase allowance constant, 240 polls at 500 ms, probably moves next to the session state so that each session starts with its full allowance. The firmware image likely moves into the session too, which is why the test's separate image reset is no longer needed; I still need to confirm that.

The update test then moves to a ProbeSessionTest fixture that owns a fresh session_ for each case. Its SetUp and TearDown defer to that fixture in place of the reset calls, beside making and removing the run's own folder. Every call site in the test passes session_ or session_.link, and PressUpdate and RunTimer hand the session through.

The edge cases must behave exactly as before. A tick for a timer id other than 0 (1, 2, 0xFFFF) returns false and leaves the state at Start, with no new requests, positions or pulls. After the update ends, a late tick of timer 0 returns true and does nothing more. Closing the window during EraseWait calls ResetUpdateState(session_). That has to close the session's link, so that close and open counts match, clear its poll watch back to kWatchNone and stop the update. A tick still queued after that must find nothing to do. When the close itself fails, the handle stays open and IsProbeOpen(session_.link) stays true.

Callers outside the test also have to change. The window procedure that dispatches timer 0 needs a session to pass, and the job run and job window mode will each supply their own. The header for the update procedure needs the new signatures, and the source includes probe_session.h.

The tests should pin down that behaviour does not change under the new ownership. The step table sequence must stay the same. An erase still pending at the 240th poll must end with the not-received result and no write-flash request, with the watch cleared. Failure cases must still report their code and leave the window idle. It also matters that state cannot be seen across cases, and the fixture now gets that for free because each case has its own session.